When a two-decimal metric variable has a code such as "1,14", "0,5_1,14", "1,14_2" or "_1,14", a value typed a hair off the bound (for example 1,1400001 or 1,1399999) is not treated consistently as belonging to that code. The code lookup, the labels shown, the column's value dictionary and INDEFINIDA selection can disagree, and the outcome can depend on the order values were typed. A value within the float tolerance of a bound should count as in the code everywhere. Values clearly farther away, like 1,14002, should stay out.

Near-equal doubles reach the code matching through several routes. A value may be typed with extra digits. A computed sum such as 0,1+0,2 can differ from 0,3 while still showing as 0,3. A bound in a file from an earlier version can sit one unit in the last place away from the typed double. I want to stop rewriting those earlier bounds on load, so that a file opened and saved unchanged keeps every byte. Then the stored bound and the typed value can differ, and matching them exactly would drop records from their code. So instead of snapping bounds, the comparison against a code's bounds probably has to accept values within the float tolerance. Snapping would alter the written bytes, and that is the thing I am trying to keep.

The tolerance has to apply the same way in every consumer. FindCodes for a record, GetCodeLabels, the column's dictionary that folds a near value into one already stored, and INDEFINIDA under a selection should all agree. Otherwise a record could show the label "Medida" yet not be selected by INDEFINIDA(M)=1. The edge cases are a single-value code, both ends of a closed range, and an open-ended range like "_1,14". Typing order matters too: the near value can come first, or the exact one first with the near one after. A value just past the tolerance must still be rejected, both by the dictionary and by the code.

The test builds a study per case with Spanish keywords and one NumMet variable with two decimals. It adds the code, appends the typed records in order and selects with INDEFINIDA(M)=1. For each record it checks the count from FindCodes, the label, and whether the record is selected, all against the expected membership. The out-of-tolerance cases cover 1,14002 against a single value and 1,13998 against the low end of "1,14_2".